The sine kernel keeps its own private helper for asking whether any lane of a compare mask is set. It has one overload for four-lane masks and one for two-lane masks. The lanes library is meant to answer that question for every width, so the local copy should go and the kernel should use the library's answer.

In the anonymous namespace, anyOf has two overloads. The four-lane one just forwards to lanes::anyLane. The two-lane integer one does the work by hand, ORing m[0] and m[1] and comparing with zero. It exists because the lanes header offers anyLane for Lanes<8>::I and Lanes<2>::L but not for Lanes<2>::I. sinLanes uses anyOf only to decide whether any element flagged as unsure needs to fall back to std::sin.

The fix is to add the Lanes<2>::I overload of anyLane to the lanes header, with the same two-element OR. Then I can delete both anyOf overloads and call lanes::anyLane directly. I'm choosing this over keeping a local wrapper because other kernels probably need the same check, and one definition per width is easier to maintain. I still need to check that the header overloads don't become ambiguous for the two-lane integer type. A test should run sinLanes with inputs that force the library fallback in one lane at a time, for every width, and compare the result with std::sin.